Bills entered by value, through the import/programmatic entry path, are saved by a separate route from the one the bill window uses. As a result, numbering a new bill, refusing to edit an approved bill, the header checks and the save itself can drift apart between the two ways of entering a bill. Entering a bill by value should behave exactly as the bill window does for the same bill, including a clear "not found" error when the code being edited doesn't exist. It should act with full authority, since there is no operator.

Today BillEntry::save builds a plain Bill from the request header, defaults addDate to today, and decides isNew from whether the trimmed billCode is empty. It completes each line from its product and then hands everything to BillActions::save. The window, though, probably drives its edits through BillEditSession now, so the entry path and the window can disagree on numbering, approval refusal and header checks. I want the entry to use the same session object rather than keep two save paths in step by hand.

So I build a BillEditSession for the type name with the same price and quantity places. There is no operator here, so I give it AuthorityFlags::everything(). For an empty code I call add with the header's date, which keeps numbering date-based. For a code I reload it. If shownCode differs afterwards, the bill doesn't exist, and I throw RuleError with BillActions::notFoundMessage instead of silently creating something. Otherwise I call edit, which is where an approved bill should be refused. Then clearLines, because an edit replaces the stored lines as the header comment promises. The lines are still built by the existing product lookup and pricing code, collected into a list, appended with appendLines, and saved with session.save(header, today). The header comment in the entry's header file needs its wording changed from BillActions::save to the session.

Tests should cover four cases. A new bill gets a number. Editing an unknown code raises the not-found error. Editing an approved bill is refused. An edit leaves exactly the request's lines, with no residue from the old ones.